The NX410 setup helpers can build a Calibration frame, but they cannot read its Lo and Hi values back, unlike the clock and interval frames. The emulator picks the raw bytes out itself. Decoding should live beside the other setup decoders, with a round-trip test.

Today MeterEmulator::handleSetup has a local byte lambda. When the command is Command::Calibration, it reads frame bytes 2 and 3 straight into calibrationLo and calibrationHi. The protocol layer already pairs clockOfFrame and intervalOfFrame with their builders, but calibration has no decoder. So the frame layout is known in two places, and nothing checks that calibrationFrame and the emulator agree. I'll add a small lo/hi struct and a decoder that reads bytes 2 and 3 through byteAt, the same way intervalOfFrame reads its bytes. I'll use a struct rather than a std::pair so the fields have names. The emulator then calls the decoder, and its lambda goes away because nothing else uses it.

The test should round-trip several pairs through calibrationFrame and back: lo below hi, lo above hi, and equal values. That shows the two bytes are not swapped. It should also feed in a two-byte frame and expect lo to be 0. This relies on byteAt probably returning 0 past the end of the frame, which is worth confirming.